When a workbook can't be opened for reading, the error today shows only Qt's generic error string. That string often hides the real cause, such as a missing permission, a busy device or a filesystem fault. The message should name the actual system cause so users can fix it. It should match how the other file reading and writing paths report failures.

At the moment, `openAny` checks that the path is a regular file and opens it with `QFile::open`. On failure it throws "Не удалось открыть книгу %1: %2" with `f.errorString()` as the detail. Qt's text is often vague and drops the errno that the failed system call left behind. The project is moving the XML, DBF, XLS and save paths to a shared helper in platform/fs/SystemError.h. That helper's `fs::readErrorText(errno, fallback)` turns an errno into a readable cause and falls back to Qt's string when there is none. This open path should use it too, so users see the same wording everywhere.

The order of calls matters. I have to set errno to 0 right before `f.open` so that a value left over from earlier calls, such as the QFileInfo check, isn't reported by mistake. I pass errno straight into the throw, since nothing in between overwrites it. The helper is expected to fall back to `f.errorString()` when errno stays 0. I need `<cerrno>` and the new header.

A test should pin down the readable-file-without-permission case: the message contains the book path plus a permission cause. It should also check that the missing-file message does not change.